Malformed WAV and AIFF headers are not handled well. A chunk that claims the largest possible odd size gets its padding byte wrapped away, so the reader reads the wrong amount and goes on parsing garbage. An AIFF sample rate that is negative, infinite, NaN or far too large is turned straight into an integer, with no defined result. On piped input, the header bytes kept for later replay can also grow without any limit. These headers should be rejected, not misread.

In both ReadRiff and ReadAiff, each non-data chunk is read with ReadBody using the chunk size plus one pad byte when the size is odd. That sum is done in the width of size. If size is 32-bit, which I expect, an odd 0xFFFFFFFF wraps to zero. The reader then skips nothing and reads the chunk's contents as the next headers. I will widen the sum to uint64_t before adding. A 4 GiB body then probably fails in ReadBody and returns nullopt. I still need to confirm that ReadBody takes a 64-bit count and refuses such a length rather than trying to allocate it.

ExtendedRate sends ldexp's result straight into static_cast<int64_t>. A huge exponent gives infinity or a value out of range, and that conversion is undefined. It also ignores the sign bit entirely. I will compute the double first and keep it only if it is at least 1, below 1e12, and the sign bit is clear. Otherwise I return 0. NaN fails every comparison, so it also gives 0. I need to check that ReadCommon, or whatever uses the rate, treats 0 as invalid and rejects the file. The comment will say that 0 means no rate.

Separately, InputBytes::readDescriptor keeps every byte read from non-seekable input. I will stop keeping once the total would pass a fixed cap of about 16 MiB.

Tests should cover an odd maximal chunk size in both RIFF and AIFF being rejected, and rates of exactly 1, just under 1, a negative value and an all-ones exponent.